Stored UTF-8 texts such as an option, a marker or a print font name lose a leading U+FEFF when they are read back. The character is dropped as if it were a byte-order mark. Any text the user saved should come back exactly, including a leading U+FEFF.

Today, stored texts become QString through QString::fromStdString, which decodes like QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. The result is that a marker or option value that really begins with U+FEFF comes back one character short. A U+FEFF later in the text already survives. I want one helper beside charCount that decodes exactly as fromUtf8 does but keeps the leading mark. QStringDecoder with ConvertInitialBom does that, and Stateless makes every call independent. Bad bytes should still become replacement characters. The call sites that use fromStdString for settings text, meaning the options page text() helper, the project folder, Dadarav and PrintFontName, probably should switch over. File names should go through fileNameText instead.

The test should pin down four cases. A leading mark is kept, a trailing mark is kept, two leading marks both survive, and a broken sequence like "caf\xE9" still yields a replacement character, as fromUtf8 does.